When a hand-entered finish time can't be saved, the message box shows "Die Zeit wurde nicht gespeichert." followed by the raw English exception text from the database engine. Officials at the desk need the reason in German, saying what happened and what to do.

Today TManualTimeEntry::SaveEntry catches the exception from store(r) and appends QString::fromUtf8(e.what()) after the German sentence. For an engine failure, that is the engine's English text. The status bars of the finish forms already use a shared German wording for write failures, so I reuse that same translation (WriteFailureReason) here rather than writing a second mapping in the manual-entry code. Both places then say the same thing.

That reason reads as a fragment inside a status line, starting lower case, e.g. "von der Datenbank abgelehnt: …". In the box it begins its own sentence after the period, so I upper-case its first character and guard against an empty string. The exception is still rethrown, and nothing is written, as before. The test pins the exact start "Die Zeit wurde nicht gespeichert. Von der Datenbank abgelehnt: refused" and checks that "engine error" never appears, printing the text when it fails.